A gzip-compressed VRML world that is only a few kilobytes on disk can unpack to an enormous amount of text. When the VRML reader reads such a file, it keeps inflating with no ceiling, even though copying a gzip file to the cache already stops at a configured unpacked-size limit. Reading should stop at that same limit. The limit should never be higher than the download limit when one is set. The reader should fail with a warning that says the unpacked content was too large and names the byte count. Worlds within the limit should still read normally.

Today `VrmlInputBuffer::Fill` calls into zlib when the input is compressed. It records zlib errors but never counts how many bytes have come out, so a small file can expand as far as memory allows. `GzCopyToFile` is different: it keeps a running total and stops when `total > limit`, reporting "unpacked content larger than N bytes". The problem is that the streaming reader simply has no counterpart to that check.

I'll give the buffer an `unpacked` counter. `Start` resets it, and each successful fill with `n > 0` adds to it. When it passes the limit, the fill turns into a failure: `n = -1`, `failed = 1`, `errorCode = -1`, and `errorText` carries the message. That makes the error travel the same route a zlib error already takes, so the reader reports it the way it reports other read failures and I don't need a new path. The message text moves into one helper, `UnpackLimitText`, which both places use, so the wording can't drift apart. The limit comes from `UnpackLimit`. It takes `maxUnpackedBytes`, but uses `maxDownloadBytes` instead when that is positive and smaller. The reasoning is that a caller who capped downloads would expect the inflated stream to be capped at least as tightly. I'm not passing a limit into the buffer from outside, because the reader's callers would all have to learn about it. Reading the loader globals at fill time keeps the change local.

Edge cases: the check only runs on the compressed path, so plain files behave as before. The comparison is strictly greater-than, so content exactly at the limit is still accepted. `UnpackLimit` does not guard against `maxUnpackedBytes` being zero or negative. When the download limit is zero or negative it passes the unpacked limit through unchanged, and at zero that would make every non-empty compressed read fail. That is worth a look against how `GzCopyToFile` treats `limit > 0`.

The test has to pin down both halves of the minimum. I'll write a gzip file of a VRML header plus 3 MiB of spaces and a `Group`, and check that it compresses under 10000 bytes. Then I'll run two cases: unpack limit 1 MiB with download limit 256 MiB, and unpack limit 1 GiB with download limit 1 MiB. Each should make `ReadVrmlFile` return -3, with a last warning naming 1048576 bytes. With both limits at 4 MiB, the same file should read successfully. The fixture also has to save and restore `maxDownloadBytes` along with the other loader settings.